The widget style code still uses a C-style interface. Resetting a style, recomputing its hover/focus state and stepping its transitions are free functions that take a `WidgetStyle &`, and they are declared apart from the struct after the `Widget` class. Callers have to pass the style in by hand, and the operations do not read as part of the type they work on. I want these three operations to belong to the style struct so callers invoke them on the style itself. Every widget, container, menu and test should keep exactly the same styling behaviour and transition timing.

Right now a `WidgetStyle` holds seven `StyleRecord`s and five state words: `hover`, `focus`, `hover_focus`, `selected` and `state`. Three free functions act on it. `widget_style_init` unsets every property and zeroes the words. `widget_style_state` derives `hover_focus` and `state` (0, 2, 3 or 4) from `hover` and `focus`. `widget_style_update` moves the current record one transition step toward the selected record, then the state record, then the base record. The `Widget` constructor calls the first, `_widget_flag` calls the second, and the container, menu and control code call the third, as do the tests.

I want these to become members, `init()`, `state()` and `update()`, declared inside the struct with the doc comments they already carry. The obvious problem is that a member function named `state` cannot sit beside a data member named `state` in C++. I could pick another verb for the method, but `init`/`state`/`update` match the suffixes people already know from the free functions. The word itself is only an encoded number, so I will rename the field to `state_code` and note on it that `state()` sets it. The helpers `widget_style_or` and `widget_style_or_f` take plain values rather than a style, so they stay free functions.

The bodies mostly lose their `s.` prefixes. `update()` still needs `_style_state_record`, which takes a `const WidgetStyle &`, so inside the member I pass `*this`. That helper reads `state_code + 1` and returns null when the index falls outside `STYLE_PLAIN`..`STYLE_HOVER_FOCUS`. The field is public and anyone can write to it, so this guard has to survive the rename unchanged. The ordering also stays as it is: selected first when `selected` is set, then the state record, then base. A property with no target anywhere keeps its current value.

Every call site has to move to the member form. That covers the `Widget` constructor, `_widget_flag`, `Container::add_at` and `layout_inner`, the menu strip and page box, `_controls_settle`, `MyToggle::set_int`, `OptionBox::select_value`, and the helper and test files that settle layouts. Anything that reads or writes the field by its old name must switch to `state_code`. Since the old free functions disappear, any caller I miss will fail to compile instead of silently misbehaving. A project-wide search for the old names is still worth doing.

For this test file the changes are mechanical: `widget_style_update(x)` becomes `x.update()`, `widget_style_init(s)` becomes `s.init()`, and reads or writes of `style.state` become `style.state_code`. The assertions must stay identical, because the point is that behaviour does not move. The existing expectations already pin it down well. Entering gives state code 2 and focusing gives 3. Blurring returns to 0. A code of 9 falls back to the base record alone. Selection overrides the base record. A colour change settles in 8 steps with a stray top byte masked off. Alpha goes 0 to 36 in one step. Padding settles in 3 steps. Width jumps straight to 990 and then moves only to 1990 on the way to 3000.

I don't see a need for new tests, since the rename is covered as long as these pass unchanged. The margin/padding layout test and the painting test also call `update()` before `layout()`, so they keep checking that the member version fills the current record the way layout expects.